The JSON reports that qvx_eval conform and qvx_eval accuracy write come out with their keys sorted alphabetically. The identifying fields end up scattered among the figures. Each report should instead open with its identity and schema version, then the library block, then the data, in a fixed and documented order. The identifying key should be named "schema", not "tool", so that readers and diffs can recognise the report at a glance.

Right now accuracy_json and the value helper in this file build nlohmann::json, and the reports in the driver are nlohmann::json as well. That type stores objects in a sorted map, so whatever order I insert keys in, dump(2) prints them alphabetically. The accuracy report also gets its "tool", "schema_version" and "library" keys tacked on after the figures, which doesn't matter for sorting but would still put them last once order is kept. Calling dump differently can't fix this, so I'm switching to nlohmann::ordered_json, which keeps insertion order.

The switch has to go everywhere these values pass through: value, accuracy_json and its declaration in the header, library_json, write_json, and both report builders. For accuracy I'll build the header keys first, then copy each item from accuracy_json into the report, so the figures follow in the order this file writes them. The tests parse with plain json, so parsing doesn't depend on order. They should still check that "schema" reads "qvx_eval conform" or "qvx_eval accuracy" next to schema_version.